The report command's socket alarms look at a socket's whole history in the logs. When a socket has been cleaned or replaced, its bad stretch from before that work still drags the alarm, so a fixed socket keeps being flagged. There is also no way to say how large an effect is worth an alarm. I want `octo816 report` to take a maintenance file of work done on the units' sockets, with `--maintenance`, and to accept `--min-ratio` and `--min-points`. A missing maintenance file should be bad input, as an unreadable log already is, and the defaults should stay as they are.

Today reportCommand builds a yield::Aggregator from `since` alone, and readLogs sums the sizes of in.files against kMaxLogBytes. It then opens each file in turn, fails with kExitBadInput if a file cannot be read or reading goes bad, and calls aggregator.read for each. The aggregator now has readMaintenance, which lets a socket's alarm history start at its latest maintenance, and a constructor that takes an AlarmRule. The command just has to feed both. The Invocation probably needs maintenancePath, minRatio and minPoints parsed as options. That parsing still needs a look and is not part of this file.

I put the maintenance file first in one list of paths. That way it counts toward the same byte limit and gets the same "cannot be read" and "reading failed" failures with its own path in the message. The aggregator also sees the maintenance before any log line. I could read it in a separate step, but that would duplicate the error handling and let a huge maintenance file slip past the size check. A missing maintenance file has to fail rather than be skipped. Quietly skipping it would bring back exactly the pre-maintenance history the user meant to cut. Inside the loop, index 0 goes to readMaintenance only when a maintenance path was given. Otherwise index 0 is an ordinary log. I also rename the stream to `file`, since it is no longer always a log.

For the rule, each option overrides its default only when given, through value_or on a default-constructed AlarmRule. Leaving an option out keeps today's thresholds. A test should pin down three things. A missing `--maintenance` file exits as bad input. Logs plus the maintenance file together over the limit are refused. `--min-ratio` and `--min-points` change which alarms appear, while leaving them out does not.